Reading a profile file currently builds a complete image on the side, over 100 KB, on every read. This is wasteful, and it dominates the fuzzer's time under the address sanitizer. Reads should be able to go straight into an existing, reused image. Two guarantees must still hold: a rejected file leaves the caller's image exactly as it was, texts included, and an accepted file replaces everything, with no macros or texts left over from a previous file.

Today DecodeProfileFile allocates a fresh ProfileImage and copies the key image and macro records into it. It collects each record's text from the pool and only then move-assigns the result over the caller's image. That makes "failure leaves the image whole" and "success replaces all of it" automatic, but it costs a large allocation on every read. I plan to check every text against the pool first, reading key records straight from the bytes. Only after that passes do I write the key image, macros and texts into the caller's image, clearing its texts before setting the new ones. A per-thread scratch image would also avoid the cost, but it keeps the extra copy and the move for no benefit.

Writing in place is exactly where stale state can slip through. The existing tests cannot catch that, because they always decode into a brand-new image. In the rejection test I want each case to start with a text at kSlotF2 and to still read "kept" afterwards. This pins down that the text checks run before anything is touched.

In WhatAFileCarries I want the target image to start out holding three old macros, one more than the file carries, and a text at kSlotF1. After the decode, kSlotF1 must have no text and the total text count must equal the source image's total, so leftovers in any slot show up. The macro count must be exactly 2, so the old vector has to be replaced rather than partly overwritten. The fuzzer will then reuse static images and buffers, and it relies on both of these behaviours.